When an open of a kept analysis is cancelled or discarded, the plan spectra of the analysis's own filters are left behind in the working folder. That open wrote them afresh, and the next open makes them again from the analysis, so they should be removed along with the flat filter and realisation. Files that another open still uses must stay.

Today, in the madeRealisation_ branch of removeMade, the made list holds four files. They are the flat filter and its plan spectrum (both through flatFileIn), the realisation, and its source stamp from QMaSourceStamp::besideMade. Opening from a kept analysis also writes plan spectra for the analysis's own filters. None of these are in the list, so removeMadeUnlessUsed never considers them and they outlive a discarded open. In the working folder they appear as long.wav.qmfs and long.wav.qmfbs.

I add both to made, so they go through the same folder_->removeMadeUnlessUsed and anything another open uses is still kept. The first comes from QMaConstructFileName with FilterPlanSpectrumFile and SourceFile. For the second I build the AnalysisFilterFile name and append "s". That mirrors how the flat filter's plan spectrum is the filter name plus "s", and it gives .qmfbs for the .qmfb filter. The full-analysis branch stays as it is, because intermediateFiles already covers it.

The comments in this file and in the header's discard() description need to say that plan spectra are included. Both cancel tests should check that the two files no longer exist once nobody uses them. The tests of what another open holds should still pass unchanged.